When a dictionary repeats a word among its first lines, the command-line tool can list that word twice in its "Dico:" section, or may not finish promptly, even over an empty folder. Each dictionary word should appear exactly once, with its count, and the run should end at once with exit code 0, as for a dictionary without repeats.

The dictionary's first lines seem to be held together in a small structure until the index grows. Duplicates are probably caught once the index is fully built, but not while it is still small. A repeat in that early stretch then likely gets a second entry, shows twice in the "Dico:" listing, or sends a later step over the same word again so the run does not end quickly. I need to look at how duplicates are checked before and after the index grows. The check should be the same in both phases and in the step that moves from one to the other. Patching the listing to skip repeats would only hide the problem, because the second entry would still be counted and stored.

The test should build a dictionary of w0 through w16, one per line, and then add w5 again, which falls in the early stretch. It runs over an empty folder with "*.txt", so no counts interfere. It should check for exit code 0 and that everything from "Dico:" to the end is exactly each word once, in order, each with " (0)". Comparing the whole section exactly catches both a doubled line and a missing one.